When a file save fails, the message only gives a bare error number, such as "Error while writing file!\n Error Nummer: 1", or for the text log, no number at all. The user cannot tell which file it was or why the write failed: a directory in the way, a missing folder, a full disk. The message should also name the file and give the system's reason, both on the console and in the save-failed popups.

Right now the parameter file writer (WriteXML) prints only "Error while writing file!" and the program's number. The text report prints the bare first line. The GUI save handlers format "File save failed!\n Error Nummer: %d\n" into a 64-byte buffer and show that. The text file writer knows the file name and the errno when it fails, but it keeps neither, so nobody further up can report them. I want the writer to remember, per thread, the last failure as "name: strerror text". Callers then append it as its own line, " name: reason\n". I will not widen the return codes, because tests and popups depend on them, and the number has to stay. I append to the formatted buffer rather than enlarging it, so a long path cannot be cut off by the 64 bytes.

The record has to be cleared at the start of each save. Otherwise a save that fails before it writes anything would show the reason from an earlier failure. One example is WriteXML on an empty list, which returns 3. WriteTXTLog and the XML path should forget the old failure first. The tests should pin the exact text for three cases: a directory ("Is a directory"), a missing folder ("No such file or directory"), and /dev/full ("No space left on device"). They should also check that after the empty-list save, which returns 3, the failure text is empty. The popup tests for both save buttons need the same extra line.